Several test files each carry their own private copy of a helper that fills a buffer with seeded pseudo-random bytes. One copy even hard-codes its seed. These copies can drift apart, and new tests would have to write the helper yet again. Tests should instead share one seeded random-bytes helper from the common test fixtures, and each caller should pass its own seed.

The scanner test defines a file-local RandomBytes(size, seed). It fills a Bytes buffer from std::mt19937 seeded with seed, keeping the low byte of each draw. Minefield builds on it, and the "random 200 KB" case calls it directly. The bad-input tests have an identical Random(size, seed). The damage-recovery tests have a Random(size) that always seeds with 99. All three use the same algorithm, so I can move one version into the shared fixture code next to StoredArchive and PatternItem and delete the local copies. The fixture source then needs <random>, and the bad-input and damage-recovery tests can drop that include.

I keep the exact algorithm and the two-argument signature so that every seed gives the same bytes it gives today. That way the fixture content and the expectations that depend on it do not change. The old single-argument form hard-wires a seed, so I drop it. The damage-recovery caller passes 99 explicitly, which keeps its bytes unchanged. In the scanner test the helper now lives in namespace zeko::test, so its call sites use test::RandomBytes. No new test is needed. The existing scanner, bad-input and damage-recovery tests should keep passing unchanged, and that confirms the generated bytes are the same.